Detaching from the interpreter and deferring host code are really one concern plus a detach, yet the two guards each keep their own copy of the entry-count save, restore and pending-release logic. That duplication can drift. I want detaching to reuse the deferral guard, so there is a single place that defines what "host code deferred" means. Behaviour must stay the same, including the ordering relative to re-attaching or parking.

Right now `Detached` stores `saved_entry_count_` and `thread_state_`. Its constructor swaps `entry_count` to zero, then calls `PyEval_SaveThread`. Its destructor re-attaches through `attach_or_park`, then restores `entry_count` and releases pending references if the count is positive. `HostCodeDeferred` repeats the same swap, restore and release logic without detaching. I'll make `HostCodeDeferred` a member of `Detached`, declared before `thread_state_`, and move `HostCodeDeferred` above `Detached` in the header so it is a complete type at that point.

Member order is what makes this correct. Members are constructed in declaration order, so `entry_count` is zeroed before the thread is saved, which matches today's sequence. Members are destroyed after the destructor body has run, so the release of pending references happens only after `PyEval_RestoreThread` has re-attached. That matters because releasing references needs the interpreter.

I choose composition over inheritance because a `Detached` is not meant to be used as a `HostCodeDeferred`. A base class would also give the same ordering, but it would make the relationship look wider than it is. The header comment should state the ordering, so that nobody later reorders the members.

One edge case needs a look. If `attach_or_park` parks and the host ends the thread, the member destructor probably never runs. The old code never reached its release step in that case either, so nothing changes. A test should drop a host reference while detached and check that it is released only after re-attachment, with the entry count restored.